When an HTML file is counted, the line holding the document type, and every line after it until the head ends, is read whole into memory. A minified page that sits on a single huge line is therefore loaded entirely, even though every other long line is already read in bounded pieces. For seekable files, HTML heads should be read in the same bounded pieces as any other text, so memory stays limited. Word counts must stay the same as today, and a UTF-8 charset declared in the head must still govern how the body is decoded.

Today `htmlHeadLine` returns the number of the line with the HTML document type: -1 when there is none or the extension lacks "htm", and nullopt when the device is sequential. In `readLines`, `wholeLine` is true for that line, and for every line of a sequential HTML file until the head is passed. That line goes through `reader.readLine` and into `SkipHtmlHead`, which keeps reading whole lines until the head ends. So the piece limit `run.longLineBytes` that `LinePieceReader` enforces elsewhere is bypassed for exactly the files most likely to have one enormous line.

The head-end logic itself is fine, but it assumes a whole line. It skips what precedes `<!DOCTYPE` on its line, looks for a literal `</HEAD>`, and asks `HtmlHeadEnd::find` where an HTML5 parser would close the head before that tag. I plan to put that state into a small resumable object, `HtmlHeadSkip`, which is fed one piece at a time along with whether the piece ends its line. It returns the body's start within the piece, or -1. It also records `declaresUtf8` for every piece it sees, even after the head has ended. `SkipHtmlHead` becomes a thin loop over it that feeds whole lines, so the sequential path keeps its behaviour. `HtmlHeadEnd` has to leave the anonymous namespace so the new class can hold it through a `unique_ptr`.

The charset is the awkward part. The old code checked `declaresUtf8` on each whole line it read, including the whole line where the head ends, and set `decode` before any body text on that line was processed. Fed in pieces, a declaration could sit in a later piece of that last line, after body words have already gone through. An easy fix would be to buffer the head, but that is the whole-line reading I am removing. Instead `findHtmlHead` makes a second seekable pass. It reads the head with a `LinePieceReader` built with the same `longLineBytes` and `cutChars()` as the count, so the pieces and line numbers match. It feeds from the document type line onward and stops at the line end after the head has passed. It then seeks back to 0 and returns the line together with a `utf8` flag. In `readLines`, when `headSkip` reports the body start, `decode` is set from that flag, and `raw` is cut to the body or emptied.

Several edge cases follow from pieces. The document type may not be in the first piece of its line, so `HtmlHeadSkip` keeps looking across that line's pieces, and only gives up when a new line starts. A `</HEAD>` that comes before any `<!DOCTYPE` in a piece still ends the head. A charset declaration that falls across a piece boundary is probably missed by `declaresUtf8`, which the whole-line read did not risk. How pieces are cut at `cutChars` still needs a look. Sequential files keep the whole-line path, because they cannot be read twice.

The rest of `readLines` keeps the same shape. `wholeLine` now holds only while the head is unpassed and `headLine` is nullopt. Line numbering still advances only on `lineEnds`, so `lineNumber == *headLine` lines up with the count made in `findHtmlHead`. Read errors and failed seeks in the new pass throw `RunError` with `PathFileAccessError`, as the first pass already does.

Tests should cover several cases. A single-line HTML file much longer than `longLineBytes` should give the same word count as before without being read whole. A UTF-8 meta declaration in a later piece of the head's final line should still make the body decode as UTF-8. Text before the document type on its line should be skipped. The head should end both at `</head>` in mid-piece and at a body element with no end tag. Sequential input, and files whose extension does not contain "htm", should be unchanged.